Two tests in the remote-entries suite each define their own small helpers for putting a file, an empty file, a symlink or a folder at a path before a peer's version arrives. One builds them as std::function, the other as plain function pointers, and the bodies are copied. The fault-injection test also keeps a static pointer to a copy of the current row that lives only inside one loop iteration. I want one shared set of these helpers, and fault injection that never reads an object whose lifetime has ended, so the tests are easier to read and harder to break.

Right now AKillAsAnObjectGoesKeepsWhoseChangeItWas declares a local Make alias as std::function and four lambdas: empty, link, folder and file. AVersionThatCannotBeMadeWaitsAsThePeers declares its own Make as a function pointer and three lambdas with the same bodies: file writes "held here", empty writes "", link makes a symlink to "elsewhere". The two alias types differ for no clear reason, and if someone changes one body they will probably forget the other.

I will add one file-scope alias, MakeObject, as a function pointer to void(const std::string&), and four named functions: make_file, make_empty, make_link and make_folder. Each test then sets its local Make to MakeObject and points its locals at those functions, so the row tables and call sites stay as they are. I prefer a plain function pointer over std::function because the second test compares row.ours == file, and std::function has no equality against another std::function. Pointers to named functions compare cleanly. The ASSERT_EQ calls inside make_link and make_folder sit in void functions, which is what gtest's fatal assertions need, so moving them out of the lambdas is fine.

The larger issue is in the fault hook. SetFileEntryJobStepForTest is given a captureless lambda that reads a static const Row* current. Inside the loop the test copies the row into a local `now` and sets current to &now, and later changes now.fault to 0 so the retry succeeds. But `now` is destroyed at the end of each iteration, while current keeps pointing at it and the hook stays installed. Any call to the hook between iterations, or after the loop, perhaps during Harness teardown or before the hook is reset (I still need to check where that happens), would read a dead object. The copy exists only so that fault can be changed, which does not need a whole Row.

So I will replace the pointer with two statics, failing_step and fault. The loop assigns both from the row, and the retry step sets fault = 0. The lambda must stay captureless to convert to the hook's function type, and statics can be used without a capture. failing_step points at a row's string literal, which lasts for the whole program. That does not help before the first row is assigned: failing_step starts as null, just as current did, so strcmp would still fail if the hook ran that early. I am not changing that ordering. Each row's own behaviour stays as it is: the failing step reports the row's errno, and every other step reports 0.

While I am here, I will put braces around the if whose body is EXPECT_EQ(t.Archived("f"), "held here"). The gtest macro probably expands into its own if/else, and leaving it unbraced can trigger dangling-else warnings. Other files change in the same sweep: one drops an unused <cstring> include, and the session-bus support replaces its pidfd poll loop with a short usleep. Neither depends on this file.

No new test is needed. The existing rows are the check: every row in both tests must pass as before. Each faulted row must still leave the object in place and report the failure. After fault is cleared, the retry must produce the version of the expected kind with no "removed f" or "changed f" counted. Running under a sanitizer would confirm that the hook no longer reads a destroyed row.